The texture-zoom resampling test table has cases that add little over their neighbours: a one-pixel smooth zoom and an x-only nearest-neighbour shrink. Trim the table to the cases that each pin down something distinct, so it stays short and a failure points at one behaviour.

ResampledValues runs a table of zooms and checks every output value. "smooth one pixel" blows a single 24-bit pixel up to 3 by 3 and expects nine copies of 77. That is the no-neighbour edge rule, which "smooth one wide" already pins in a sharper form: a 1 by 2 source, where reading past the edge would show up in the interpolated values. "nearest down x" is the 5-to-3 shrink in x only, taking pixels 0, 1 and 3. The comment above it says the same happens in y, so a 5-to-3 case in both directions probably covers it already. I still need to confirm that such a case exists before I drop this one.

I am keeping "nearest up" and "size 64". "nearest up" exercises the 43690 step table. "size 64" guards the double-rounding trap where 64 / 49 * 49 falls just short of 64. After the trim, the table should still cover the smooth edge fallback, nearest-neighbour stepping up and down, and texture sizing by integer size. I also need to check that the 5-to-3 comment still sits above a case it describes, and move or drop it if not. The other test files are being pruned and tidied at the same time, but this file needs nothing beyond the table.